The note window keeps its rules inside its widgets and in public fields that anyone can write. The note's age lives in the age slider, its alpha in the form, and the close and exit requests are open booleans. Tests set the slider or the alpha directly and count the slider's change signals, so a program-driven update cannot be told apart from a user's drag. I want the note's lifetime, fade and close/exit state held apart from the widgets, with the window only showing it. Then the rules can be checked without going through widget internals, and only real user moves count as user input.

Right now TFormNote treats the AgeSlider as the truth about the note's age. The slider clamps its position between its minimum and maximum. It refuses a maximum below its minimum, and it pulls the position down when the maximum falls under it. It emits changed whenever its position really changes, whether the user moved it or the program did. The form holds the layered alpha in alphaBlendValue_ behind AlphaBlendValue and a public SetAlphaBlendValue. CloseRequested and ExitRequested are plain public bools. The window tests lean on all of this. They call slider()->setPosition to fake a drag, call SetAlphaBlendValue to set up a fade, and spy on AgeSlider::changed to prove that alarm mode leaves the note alone.

The trouble is that one signal carries two meanings. A tick that moves the countdown and a user drag both come out as changed. The alarm tests have to count emissions to reason about behaviour, and countdownKeepsToTheClock even pins "one change per tick". That ties the tests to how often the widget emits changed rather than to what the note is. The writable alpha and flags also let a test put the form into states the rules would never produce.

I'm moving the rules into a separate state object that the handlers drive, exposed read-only through State(). The window then only reflects what that object holds. The slider becomes a display. A single call shows the clock as minimum, maximum and position, and a moved signal fires only for user moves, carrying the new position. I considered keeping the slider authoritative and adding a "from user" flag to changed, but that keeps clamping and lifetime logic inside a widget and keeps the tests counting signals. Exit stays a form concern, so I keep a read-only IsEnding() in place of the public ExitRequested. The close request moves into the state.

In the tests, DrivenNote needs a drag(position) helper that acts like the user moving the slider. It also needs state() returning the form's state. Every read of slider position, selectionStart, minimum, maximum and alpha then goes through the state. I keep one direct slider()->position() check in the yellow-note test so that what the user sees is still covered. The Home-key test still drives the real slider control, which now exercises the moved path.

The fade test can no longer inject an alpha, so each row has to reach its starting alpha through a Yellow note's slider position. The rows become 10800 for 255, 200 for 5, 127 for 3 and 254 for 6, and the test first checks that the drag produced the expected alpha. After the fade step I also compare windowOpacity with alphaAfter / 255.0, so the display follows the state and not only the number. In the alarm tests the signal spies go away. I check instead that position and alpha stay at their values across further ticks. The per-tick change count is dropped, since it described widget chatter rather than behaviour.

The rules tests for AgeSlider shrink to one case. A program-driven showClock updates maximum and position without emitting moved. Home emits moved once with 10, and a second Home, already at the end, emits nothing. The old clamping cases cover a low maximum, a maximum below position and out-of-range positions. They now belong to the state object, and I still need to check that the state's own tests cover them, so the behaviour isn't lost along the way.